The code that reads pictures through OpenImageIO fetches the image header by calling the input's spec accessor directly, in three places, including the check that compares an existing output file against the expected format. We want one place in this file to own how the header is obtained. That way all readers see the same description, and it can be adjusted in a single spot if the library's accessor changes.

Right now read_oiio and existing_oiio each bind a const OIIO::ImageSpec reference straight from in->spec(). existing_oiio also calls expected->spec() inline when it hands the expected description to same_samples. That makes three scattered calls to the library's accessor for one concept: the picture's description as the codec read it. I want a small helper in the anonymous namespace that takes a const ImageInput and returns its spec by const reference. Both readers, and the expected side of the format comparison, would then go through it.

I am choosing a thin forwarding function over a macro or a wrapper type. It keeps the reference semantics and lifetime exactly as before, because the spec still lives inside the ImageInput that the caller holds. Nothing else changes: depth_of, check_bounds, the width, height, depth and deep checks, and same_samples get the same object. Passing *in and *expected dereferences pointers that have already been null-checked, since in is tested for failure and expected throws when it is absent. The helper should sit above its first use. No new test is needed beyond what exists, though existing tests that read a picture and re-detect an existing frame should still pass unchanged.